The web engine tests for the Flash host control do not yet check several things forms rely on, so these can break without any test failing. The engine must read the host's network switches without parse errors, and those switches alone must keep any page offline. Settings changed during play must survive a resting player's restore. External calls must carry return values. GetVariable, CallFunction and clip queries must wait for the movie's answer. A zoomed movie must take clicks where it is drawn. An OnFlashPaint handler's edited pixels must be what the window shows. Transparency must report unsupported when there is no player. A missing engine helper process must mean "no player", not an ended program.

Today the suite checks that commands arrive, that wrappers and hidden effect players behave, that transparency works under a compositor, and that an empty player folder gives no player. The behaviour now being made to work in the control has no check against the real engine. Zooming is one example: SetZoomRect used to throw at gate version 3 and above. Return values for OnFlashCall, synchronous questions to the movie, and pixels edited in the paint handler are others. I want each of these checked against a real movie in a real page, because a fake backend cannot show whether the engine really carries them through.

The hardest part is the network switches. When the engine fails to parse a switch, it reports this only in its own log, written straight to the process's standard error as it starts. It does not go through Qt's message handler, so installing one would catch nothing. I therefore redirect file descriptor 2 into an unlinked temporary file before initializeHost runs in main. take() restores the descriptor, reads the file back, and writes the text to the real stderr so nothing is lost. cleanupTestCase calls take() too, in case the offline test never ran. The offline test then looks for "Failed parsing". It also opens a bare profile and page, with no request filter and none of the host page's guards, and tries fetch, XHR, WebSocket, an image, a beacon and WebRTC STUN against local TCP and UDP listeners. It also navigates a second page to the TCP listener and expects the load to fail. Requests the page started may still go out after the title changes, so I wait three seconds before asserting zero connections and zero datagrams.

For anything drawn, I measure instead of guessing. redArea renders the backend's view into an image, including children, and takes the bounding box of strongly red opaque pixels. The live-settings test uses this on the counting movie's square, with the table covering ShowAll, NoScale set at the load or live, a top-left alignment, and going back to ShowAll. To exercise the restore, it makes the backend reloadable and hides the window until the page URL's scheme is "about". It then shows the window until the scheme is "pelumo" again, and expects the same square. The zoom test uses a small button movie. Zooming 3 times should put the button at the origin at 60 by 60 pixels. A click at (50, 50) on the input widget must then send "hit", and Zoom(0) must bring the original rectangle back.

The asking movie calls ExternalInterface.call("ask", "x") and sends the result as "answer". It also registers the callback "twice" and sets v to 5, so one movie serves both the external-call test and the questions test. The player may pass an absent value back as "undefined", and I treat that as empty. With AllowScriptAccess set to never, the handler must not be called at all. The questions test also expects an ESafecallException when the call names an unknown function. It then checks clip frames and properties on the wrapper movie.

Two cases concern having no player. With an empty player directory, IsTransparencySupported must be false even though the compositor is running. For a missing helper, I point QTWEBENGINEPROCESS_PATH at a file that does not exist, then restore the variable exactly: unset it if it was empty, otherwise put back the old value. The loader should report version 0 while the gates still see -1. The test becomes data-driven over "files" and "helper".

The paint handler now receives pixels it can modify. Once paintBlue is set, the test forces a redraw and expects the screen to show blue inside the control while the area behind it stays unchanged.